Redirecting standard output to a file during tests is written out by hand several times. One copy is a local class in this test file, another is a different local class in a death-test file, and a third is raw dup/dup2 code in the GUI fixture. The copies differ in small ways, such as fopen versus open and whether output can be read mid-capture. There should be one shared capture helper that all these tests use, so the behaviour is the same everywhere and future fixes land once.

This file defines a local StdoutCapture. It flushes stdout, dups fd 1, and points fd 1 at a file it opens with fopen in a TempDir. Stop() restores the saved descriptor once, reads the file and caches the text, and the destructor calls Stop(). Elsewhere the death-test file has OutputToFile, which uses open() with O_TRUNC and returns lines. GuiTest keeps savedStdout_ and captureFile_ and repeats the same steps, including a "so far" read that flushes without restoring. I want to lift this file's class into a shared support header, since its interface is already the most general. The GUI fixture also needs a SoFar() accessor alongside Stop(), so the shared class should provide both.

In this file the work is to delete the local class and include the shared header. Callers keep using the same name, so they should probably compile unchanged. That depends on the shared version keeping the Stop() semantics: calling it twice returns the cached text, and it is safe when called again by the destructor. Tests should pin down three things. Output written before Stop() is captured. Output written after Stop() goes back to the real stdout. A second Stop() returns the same text.